Reading a small file through the platform layer has no way to cap its size, and no guarantee that it won't hang. A FIFO with no writer, a console or a printer port can block the open or the read. A reader is wanted that accepts only regular files on disk up to a size limit, and refuses anything else promptly with a clear message.

Today `PortablePlatform` offers `ReadFile` and `ReadFileExactly`. Neither checks the size first or refuses non-regular files. On the portable side, a plain `open` for reading of a FIFO without a writer waits until a writer shows up. Reading something like /dev/null also isn't what a caller means by "a file". So I am adding `ReadFileUpTo`. It rejects device names up front. It then opens with `O_NONBLOCK` so the open itself can't wait, and uses `fstat` on the descriptor instead of a `stat` on the path before opening, which probably keeps the check and the read on the same object. It refuses a directory and anything that is not `S_ISREG`, and throws a distinct `FileTooLargeError` when the size is over the cap. The read loop retries on `EINTR` and tolerates a file that shrinks in the meantime.

This has to be declared in the `Platform` interface and its override macro, with a Win32 counterpart that checks `GetFileType`. In this portable test, I want to pin that a fresh FIFO and /dev/null both throw `FileError` with exactly "the name is not a file: " followed by the path. The test must also not hang: the FIFO deliberately has no writer, so a blocking open would stall the run.